The code that moves the hero between sectors speaks in bare numbers. It checks terrain codes like 5, 11, 24 and 79, change kinds like 1, 2, -1, -2 and -4, and slots like GameVars[4] and GlobalData[6 + k]. It also grows garden trees with an unexplained "fruit - 87". Other files keep their own private copies of some of these values, sometimes under different names. I want this code to use the shared, named terrain, item, change-kind and run-variable constants, so readers can follow it and the values live in one place. Behaviour must stay exactly the same.

PlaceArrivingHero scans the map and puts the hero next to the right feature for the kind of change that brought them here. It compares MapTerrain codes against literals: 5 and 11 with a blocked check, 41 and 42 with an offset, and 79, 80 and 81 directly. It compares kind against 1 and 2. A second pass runs only for kinds -1, -2 and -4. It looks for 24, placing below it, and for 33 or 59, placing above. ChangeSector in the same file already switches on ChangeDeeper, ChangeBack, ChangeFairyGarden, ChangeReturn, ChangeCrypt and ChangeTemple. So the same kinds appear named in one function and numeric in the next. That alone is a trap.

Reading the cases off ChangeSector, kind 1 is ChangeDeeper and kind 2 is ChangeBack. So 5 with kind 2 is the Exit you arrive at when going back, and 11 with kind 1 is the Entrance when going deeper. The castle paths 41 and 42 follow the same pattern. 79 is the ArrivalPortal, and 80 and 81 are the stairs down and up. The negative kinds are the fairy garden, the return, and the temple (-4). On those, the hero lands next to the FairyDoor (24) or the stairs out (33 and 59). I plan to name all of these from the shared terrain header. That header is what the site and exit code now switch to in place of their local constexpr lists; the exit code's local PathOnward and PathBack give way to shared names. I'll use the same names here so the same value is never spelled two ways. That means including core/run_vars.h and items/food.h.

GrowGardenTrees is the subtle part. It reads the fruit for plot k from GlobalData[k] and its growth from GlobalData[6 + k]. It skips the plot unless growth is at least 600 and the fruit lies in 101..106. Otherwise it writes fruit - 87 as the tree terrain. The 87 works only because the fruit items and the fruit trees run in the same order. I'll write it as AppleTree + (fruit - ItemApple) and add a comment saying so. ShakeFruitTree in the other file uses the inverse, ItemApple + (code - AppleTree), so both directions read the same. The range test becomes IsFruit. That helper must accept exactly 101 through 106, or trees will appear or vanish. The plot base and growth base become named GlobalData indices, and the loop bound becomes GardenPlots.

There are edge cases. The Offsets table has six entries, so GardenPlots must be 6, or the loop reads past it. GardenSlotOf elsewhere still loops to a literal 6 over the same offsets, so the two must agree. The growth threshold of 600 and the InGrid guard stay as they are. The early return when there is no fairy door (dx < 0) also stays. ChangeReturn reads GameVars[VarReturnDepth], and that index must be 4.

An alternative is to keep file-local constexprs here, as the other files did. But that is exactly what made names drift, so I'm going with the shared headers. I also need to check that no local constant elsewhere still shadows or clashes with the shared names once they are included.

Since the intent is zero behaviour change, tests should pin the numeric values. They should cover the terrain codes used here, the change kinds, VarReturnDepth = 4, and the GlobalData bases 0 and 6. For each change kind, a test should check that PlaceArrivingHero lands the hero at the same cell as before on a map containing each feature. For the garden, a test should set each of the six fruits with growth at 600 and confirm the tree code equals fruit - 87 at the right offset. It should also check that a value just outside the fruit range, or growth of 599, grows nothing.